The SDK has no way to retarget a tracked performer onto a robot. Users want to hand it a robot configuration, feed it an avatar every frame, and read back joint angles, root position and rotation, and a ROS-style frame as JSON. That lets a humanoid or wheeled robot follow the performer directly.

This header uses X-macro lists. One list names each interface with its version, ending with Tracker, OndraHub, Marker and PWR, all at version 1, with PWR closing it. Each interface also has a TVL_<name>_OPERATIONS list that pairs the interface with each of its entry points. Code elsewhere probably expands these lists to build proc tables and dispatch. A new Robot interface is invisible to all of that until it appears in both places. So I add Robot at version 1 after PWR, which needs a line-continuation backslash on the PWR entry. I also add TVL_Robot_OPERATIONS with CreateRobot, SetRobotFPS, UpdateRobot, GetRobotRawJointAngle, GetRobotRetargetJointAngle, GetRobotRosFrameJson, GetRobotRootRotation, GetRobotRootPosition, DestroyRobot and RunRobotStep.

The operation order has to match the field order of TVLRobot_ProcTable exactly. Any code that indexes or fills the table by position would otherwise bind the wrong function. The ETVLRobotJointType enum, the ITVLRobot header include and the robot source include come alongside. The robot_bridge test should confirm the whole chain works. It checks that root_pos_z equals the configuration's root height and that root_rot_z reflects the 30-degree hip turn.